Playlist plays are started from several window entry points: the double-click, the playlist menu, the Enter key, play-or-resume and the chosen-item step. Each of them calls into the window's own play code directly, so the player state never decides which item plays. Playlist plays should go through the player state instead, so that every source (buttons, keys, the desktop) takes one path and cannot drift apart.

Right now onPlaylistDoubleClicked checks only for a negative index and playPlaylistMouseItem bound-checks the index, and then they call playPlaylistItem themselves. The same direct call appears in playOrResume, in the Enter key handler in setupKeys, and in playChosenPlaylistItem. That makes the window the owner of the decision. I want m_state->playItem(index, entry) at each of these sites instead. The state then decides, and its play request still ends up running playPlaylistItem in the window. I'm keeping the same PlayEntry values, ListDoubleClick, Menu and Step, so the per-entry differences playTrack applies should be unchanged. I'm also keeping the bounds checks at the callers. I'm routing the existing calls instead of adding a second function, which would reopen the split this work is meant to close.

I also need to check how playItem's request reaches playPlaylistItem, whether directly or through a signal. The lyricLine->clear() calls made before some plays have to keep their order. The header comment should say where the decision now lives. A test should check that a double-click, a menu play and Enter each play the same index with the same entry as before. It should also check that a miss (index < 0) still plays nothing. Separately, I'll tidy PlaylistView::onItemsAdded by dropping the unused count name and its Q_UNUSED.